The POSIX file layer calls libc directly for open, read, write, lseek, fstat, stat, fsync, ftruncate, fcntl and close. A test therefore cannot make one of these calls fail, so the error branches that map errno to a Status cannot be exercised. One of those branches is also wrong: when clearing O_NONBLOCK after an open, the result of F_GETFL is never checked. If it returns -1, that value is masked and written back with F_SETFL. I want every failure path to be testable without a faulty disk, and I want a failed flag read to fail the open instead of changing the descriptor's flags.

Today every system call in PosixFile, OpenDescriptor, Truncate and OpenPosixFile goes straight to the global libc symbol: the destructor calls ::close, Read and Write loop on ::read and ::write through RetryOnEintr, and Seek, GetSize, Flush and SetEndOfFile use ::lseek, ::fstat, ::fsync and ::ftruncate. The only way to reach the ErrnoStatus branches is to produce a real failing condition. Most of them, such as an fsync error, a short write that returns 0, EINTR in a read loop, or a stat race during the reopen loop, cannot be produced reliably on a developer's machine.

I plan to send each call through a single accessor, Sys(), that returns an object holding the calls, declared in a small syscalls header. The production object forwards to libc. A test can install its own object and fail a particular call with a chosen errno. I prefer this to linker wrapping or an LD_PRELOAD shim because it can be changed inside one test, works the same on every toolchain, and keeps the fault injection in C++. The cost is that variadic calls need fixed signatures. open always receives a mode argument, so the two-argument calls pass 0 explicitly. fcntl is split by what it carries: an int flags form for this file and a struct flock form for the share-lock markers.

The bug I am fixing at the same time is in the O_NONBLOCK clear in OpenPosixFile. It evaluates ::fcntl(fd, F_GETFL) inline and masks the result. If that call fails, -1 & ~O_NONBLOCK has every bit set except O_NONBLOCK, and F_SETFL would try to switch on every flag it accepts, O_APPEND among them. I am moving this into a helper that checks both calls: it returns false if F_GETFL gives -1 or F_SETFL does not return 0. The caller then builds ErrnoStatus from errno as before, and errno still belongs to whichever call failed because nothing runs in between. Reads and writes still block afterwards, whatever flags the open needed. In Truncate, errno is already saved before close on the helper descriptor, and that ordering has to stay once close goes through the accessor.

The same routing has to reach every other file that makes these calls, or a test's injected failure would be bypassed. That covers the registry store (stat, mkdir, open, read, write, fstat, close), the share lock and gate (open, flock, the OFD lock fcntl, close), the device lookup (stat), and the file system's delete and rename (unlink, fstat). clock_gettime stays a direct call, since nothing currently needs it to fail. I also need to confirm that every ::open site with O_CREAT still passes kMode and that none loses its mode when the third argument becomes mandatory.

Edge cases to keep in mind: the create-or-open loop in OpenDescriptor depends on errno being EEXIST or ENOENT right after the accessor returns, so the test object must set errno exactly as libc would. Failure paths in OpenPosixFile call share.reset() and then close, so a test can count closes to show that no descriptor leaks on any error.

Tests should cover the following. An F_GETFL failure fails the open and F_SETFL is never called. An F_SETFL failure also fails the open. EINTR from read or write is retried rather than returned. A zero-byte write produces kErrDiskFull. An fsync or ftruncate failure comes back from Flush or SetEndOfFile as its errno status. Every failed open closes the descriptor it obtained.